Tab locking and tab passwords currently sit directly on the main frame, which keeps that class large and mixes concerns. Move this behaviour into its own frame controller, as tab commands already are. Locking, password prompts and close-all behaviour must stay exactly as they are today.

Today CMainFrame owns ToggleLock, SetTabPassword, ClearTabPassword and passwordTabCount directly. The frame already registers controllers in controllers_, such as TabCommandsController, and reaches them through controller<T>(). I'm moving the lock and password logic into a TabLockController declared in frame/tab_locks.h. The constructor pushes it right after the tab commands controller and caches a tabLocks_ pointer. I'm not leaving forwarding methods on CMainFrame, because keeping them would leave the frame's surface as wide as before.

Every caller then has to switch to frame.controller<TabLockController>() and include the new header. That covers the tab mouse handler, the window's toggleLock, setPassword and clearPassword actions, the unit tests and this GTK integration test. The tests should keep checking the same things. A locked tab survives close-all. Toggling a lock swaps the icon to 4 and restores the previous one. ToggleLock is ignored for a password tab. passwordTabCount rises and falls as passwords are set and cleared.